Protocols (EIAJ and KORVAN) still travel through the program in several forms. Some places use the numbers 0 and 1, some use the stored digits '1' and '2', and some use the digit as a string. Helpers convert freely between all of them. Callers can easily mix up the two numberings. I want every caller outside the store to deal only in the protocol itself, with the digit form confined to stored data, so the code and its tests cannot confuse them.

Today the protocol header offers protocolOfKind and kindOf for the 0/1 numbering, plus kindDigitOf and formatDigitOf for the '1'/'2' digits found in stored records. As a result, the list window reports currentKind() as an int. ImportDriver::readSettings takes 0 or 1, and the code table is queried with "1"/"2" strings. CustRecord::protocol() returns the raw byte. Two numberings for the same thing invite off-by-one mix-ups, so I am removing those helpers. In their place go a kProtocols array, in tab order, and a small PerProtocol container for per-protocol values such as the two grids. The digit becomes a concern of the store alone.

CodeTable takes Protocol in list, nameOf and find, and it moves under store/ because it decodes stored format digits. Callers of the old include path need to be updated. The accessor that returns the raw record byte is renamed protocolByte(), so no one mistakes it for the enum. The customer tests that check the ' ' byte of a cleared record and the '2' byte of a KORVAN record switch to it. The window exposes currentProtocol(), and the data-file watch signal carries a Protocol.

In this test file, the parameterised check that seeds a complete record needs the stored digit for its protocol. With kindDigitOf gone, I spell out the mapping locally: '1' for Eiaj, otherwise '2'. That keeps the fixture honest about the on-disk format without reintroducing a public converter. Tests should pin that EIAJ lists three companies and KORVAN two, that the code table answers for every entry of kProtocols, and that the raw byte is still what is written.